The date conversion for fpprognos and fporder rewrites dates in local.mdb as weekday codes. It starts at once, without asking, and the rewrite cannot be undone. When a user cancels it partway, the window only says "Avbrutet", yet the rows already converted keep their codes. The user should have to confirm before the conversion starts, with No as the default. A stopped conversion should say how many rows it converted.

Today `convertDatesInBackground` builds the `Background` job and starts it straight away. Once it is running, `convertRows` calls `checkCancelled()`, which throws the plain `Cancelled`. The completion handler in `runInBackground` then sets Label2 to "Avbrutet" and nothing else. The savepoint is released, so the rows converted so far stay converted, and the user has no way to learn that. I'll put a Ja/Nej `QMessageBox` in front of the work, with Nej as both the default and the escape button, so a stray Enter or Esc never rewrites the store. In `convertRows` I'll throw a `Cancelled` that carries a message with the count and the table name. That needs a message-taking constructor on `Cancelled`.

In the Cancelled branch I'll show the message only when it is non-empty and differs from the stock "Avbrutet." text. That way every other cancellable job keeps behaving as it does now, and there is no need for a separate "partial result" channel. The existing background test needs its box answerer to press Yes for the prognos and order cases. On cancel, it should check that the number in the box text equals the number of rows actually holding codes.